The music-track tests are spread over four small cases, and two of them each hold a single concern that belongs with a neighbour. The silence across the black frame before the last drop is a fact about the rendered waveform, like length, headroom and clean edges. The cube hits and the show's largest tear are facts about the band analysis, like per-section energy. I'd like the suite regrouped into one waveform case and one band case, with names that say everything each one covers. Every threshold and window must stay exactly as it is.

Right now the fixture renders once into static l, r and frames, and four TEST_F cases read from it. The length case checks sample count, a peak below 0.891, silence over the first 64 samples and near-zero output over the last quarter second. The bands case checks per-region ranges and the kick medians. A separate accents case builds a max_in lambda over band frames and compares the mids around 76.0 to the 99th-percentile product. A fourth case asserts that |l|+|r| stays under 0.01 from at(65.9375)+1100 to at(66.0)-1100. Each case repeats ASSERT_TRUE(ok). The two small cases split concerns that read more clearly side by side.

I'll move the black-frame loop to the end of the waveform case and fold the accent checks into the bands case. I'll rename both cases so their names cover the absorbed checks. I'm keeping the bounds, the 1100-sample margins, the 0.01 threshold and the `<< i` diagnostic as they are. This is regrouping, not retuning. Rewriting the silence check as an EXPECT over a summed value would lose the index of the first loud sample, so I'll leave it as an ASSERT in a loop.

Ordering matters because of the ASSERTs. In the waveform case the tail-silence loop already uses ASSERT_LT. If the tail fails, the case returns before the black-frame check runs. I accept that, because both failures point at the same rendering stage. Putting the black-frame loop last means the peak and start-of-file EXPECTs still report first. In the bands case, max_in now shares a scope with the median helper and any other locals. I need to check for name clashes. I also need to confirm that max_in's bound on frames.size() still guards the reads near the end of the track.

Old case names may be referenced by test filters or CI configuration, and that still needs a look. Afterwards the suite should pass with the same coverage it has today. Breaking the black frame should fail the waveform case with the offending index. Flattening the tear at 76.0 should fail the bands case.